When a header column is dragged to reorder it, no picture of the column follows the mouse. The drag state is flipped internally, but nothing is shown on screen. The user should see an image of the dragged header cell that starts where the cell sits, tracks the pointer, and disappears when the drag ends. When the header's restrict-drag option is on, the image should move only horizontally.

Today PrepareDrag paints the header into an offscreen image. It then only sets bits on FDragImage->States: it clears dgHidden and adds dgPrepared and dgInDrag. DragTo updates the drop target and invalidates columns but never moves the image. EndDrag just sets States to dgHidden. So the drag image has state but is never positioned, shown or moved, which is why nothing appears. The fix is to let the drag-image object do its own work rather than poking its state bits. PrepareDrag needs the current mouse point, so I stop ignoring that parameter. I compute the on-screen start: the column's ScrolledLeft plus BorderWidth, and -Height, mapped from the tree window to screen coordinates. I set Restriction from hoRestrictDrag, to either rmHorizontalOnly or rmNone, then call the image's PrepareDrag and ShowPicture. DragTo forwards the point and needRepaint, and EndDrag calls the image's EndDrag.

The BiDiMode enum and member are gone from the header declarations, but UseRightToLeftAlignment still reads BiDiMode, so it must now resolve elsewhere. That needs a check. Tests should cover these points. The image appears at the cell's screen position, including when the tree is scrolled horizontally. It stays on the start row when hoRestrictDrag is set. It is hidden after EndDrag.